The end-of-run checks in the camera test, which verifies that the car settles at its threshold while the world scrolls, are a long run of near-identical float assertions, one per coordinate. This matches the bloat being trimmed elsewhere in the test suite. The same facts should be pinned far more compactly: the car's final place, the scroll, opponents, car 3 and the pickups. Each case should still report every mismatching value at once, and nothing the test guards today may be lost.

The test ends with ten separate EXPECT_FLOAT_EQ calls. Four cover the player car's ScreenX and ScreenY and ScrollX and ScrollY. Six cover things that move with the world: Cars[1] and Cars[2] shifted by the scroll, Cars[3] left at 600 because it is not racing, Pickups[4] and Pickups[10] shifted, and Pickups[11] left at 100 because only 0..10 take part. I want two assertions that compare a tuple of the actual values against a tuple of the expected ones. One covers the camera and car state; the other covers the bystanders. A failure still prints every element, so nothing is lost in diagnosis. The comment about car 3 and pickups 0..10 folds into one sentence above the second check.

Moving from EXPECT_FLOAT_EQ to exact equality is only sound if the expected values are exact. Here they are: 400, 500 and 100 minus the scrolled amounts are the same float subtractions the code performs on coordinates that started at those values, so the results are identical. I will say so in the comment. The constants 600 and 100 become 600.f and 100.f so the tuple elements are floats on both sides and print alike. The per-step check inside the loop, which sums ScreenX, ScrollX and the earlier position, stays an EXPECT_FLOAT_EQ because that sum is not necessarily exact. The file probably needs <tuple> included, and that still needs a check. The test still has to pin the final position, the scroll, the world-relative movement, and the two untouched exceptions for every parameter.